In the comparison strip beside the hex view, a single byte that differs is hard to find and hard to hit. If its mark is only one pixel tall it is easy to miss, and a click that lands a pixel off does not reach the byte. I want a lone difference to show as a mark a few pixels tall, and a click anywhere on that mark to put the cursor on that byte. Isolated differences are often the ones that matter most.

The strip test loads two images that differ at 0x1230 and 0x8000. Among other things, it already checks the marked cells, that a click exactly on rowOf(0x1230) moves the cursor to 0x1230, and that a click on the equal stretch at 0x4000 lands on that stretch's start. Nothing checks how large a lone mark is drawn, or what happens when a click falls just beside its centre row. A difference one byte wide probably maps to a single pixel row, so both the drawing and the hit-testing are as thin as that row.

The strip should give a difference mark a minimum height, centred on its row. I expect one row above and one below, making three rows. Clicks inside that band should resolve to the marked byte before any equal stretch underneath it is considered. Enlarging the byte's real row range would be the wrong fix, because it would shift the row mapping of the other addresses. The extra height should apply only to drawing and hit-testing. I still need to look at marks near the strip's top or bottom edge, and at two marks close enough that their bands overlap. The existing equal-stretch click has to keep landing on its stretch's start.

In the test, I grab the strip as an image and look at the middle column from rowOf(0x1230)-2 to +2. A row counts as marked when its red channel exceeds green by more than 60, and exactly three of the five rows should be marked, so the mark is neither a single line nor a smear. I then move the cursor to 0 first so no earlier position can carry over. A click at rowOf(0x1230)+1 must then give 0x1230.